The recovery writer and the save path each carry their own loop for writing a buffer in full, retrying after EINTR and short writes. Two copies of the same logic can drift apart. I want one shared write-everything routine that both use. The recovery thread must keep writing through the plain writer, because a test's injected writer belongs to the user-interface thread.

Right now CRecoveryWriter::Run writes the temp file with a file-local WriteAll that calls ::write directly. The save code has its own WriteAll, which fetches CurrentFileWriter() and loops through writer.Write. Apart from where the writer comes from, the two loops do the same thing: retry when n < 0 with EINTR, fail on n <= 0, otherwise advance. I'm moving the loop into the FileWriter module as WriteAll(FileWriter&, fd, data, size). The caller passes the writer in instead of the routine looking it up. That way the save path can pass CurrentFileWriter(), and the recovery thread can pass a local plain FileWriter. Reading the global writer from the writer thread would reach an object a test installed for the user-interface thread, so the recovery side deliberately avoids it.

The temp/fsync/close/rename/unlink sequence in Run stays as it is. The <cerrno> include moves along with the loop. Tests should check that an injected failing writer still makes a save fail and leaves the target untouched. They should also check that recovery copies are still written while such a writer is installed. Benchmarks for keystroke and recovery-copy cost go in alongside.